When the virtual desktop fails to start in the publish-through-Windows tests, the assertion only reports false, with no reason. Make those failures say why the desktop did not come up, the same way the nginx startup failure already reports its error, so breakages are diagnosable from test output.

Both tests in this file begin with a blackbox::Desktop and call ASSERT_TRUE(desktop.Start()) bare. The line after next already streams nginx.error() into its ASSERT_TRUE. A failed desktop start therefore shows only that the expression was false. The desktop object has an error() accessor, or is being given one, and the other desktop-based tests (settings, login, screens, scaled screen, run script) are getting the same treatment. So the simplest fix is to stream desktop.error() into the existing assertions, matching the nginx pattern, rather than adding logging inside Desktop or wrapping the start in a helper.

This changes only the failure message, not the control flow. I still need to check that Desktop::Start fills error() on every failure path, probably including the pulseaudio startup that now records its own message. Otherwise the stream adds nothing. No new test is needed. The existing tests just have to build and pass.